The status side of global hot keys is tangled up with delivering them. The settings label, the macOS menu pause and the tests all reach into the hot-key delivery service to ask whether shortcuts can work, to watch for status changes and to hold delivery while a menu is open. This forces every delivery backend to answer status questions it has nothing to say about. Status should be a separate service, installed per platform. Backends without anything to report should still give the UI a sensible answer.

Today the status queries go through the HotKeyEvents port. The label in the shortcuts tab keeps a shared_ptr to HotKeyEvents and registers a status observer on it. The Carbon code calls setHeld on the events object. Tests ask HotKeyEvents whether it canDeliverGlobalHotKeys. I want a separate HotKeyStatus port so that only the backends that really have a status need to implement it. The portal backend and the unavailable backend each inherit both interfaces. In installGlobalKeysAdapters, those two branches create one object and install it under both ports. That way status and delivery come from the same instance, and a portal answer reaches the label.

The X11 key-grab branch installs a null HotKeyStatus. That clears anything left over from an earlier branch or test. Consumers then have to cope with a missing status. The label falls back to a default-constructed HotKeyStatus, and Carbon only calls setHeld when a status is installed. I probably need to confirm that the default status reports something reasonable. Teardown also has to change: runTray and the portal test suite release HotKeyStatus next to HotKeyEvents, since the portal object owns D-Bus state. The settings test overrides both ports with the fake. Tests should show that without X11 the installed status says it cannot deliver, and that status observers still fire through the new port when the portal answers.